Drawing a JPEG onto a canvas always decodes the visible part into a separate bitmap and then copies it onto the canvas. For an opaque image drawn with plain copy mode, that intermediate image and extra copy are pure overhead. The pixels should go straight onto the canvas, with identical results.

Today TJPEGImage::Draw works out the visible area and decodes it into a temporary TBitmap. When the surface is 32-bit, it decodes at that width. It then draws the bitmap, which costs an allocation and a full copy per draw. When the image is not transparent and the canvas's CopyMode is cmSrcCopy, the copy does nothing but place the decoded bytes, so the decoder could write those rows into the canvas's own surface directly. This only works when the decoder can write at the surface's depth: 24 bits always, and 32 bits only for non-CMYK files. So I need a depth check on the decoder, and I keep the bitmap path for every other case.

The canvas owns clipping, origin and change notification, so I'd rather not reach into its surface from the image. Instead I give TCanvas a hook that hands a writer the surface, the writable area in surface coordinates and where rect's top-left lands. The hook reports the drawing like any other, and returns false when there is no surface, in which case Draw falls back. On the decoder side, Decode and the new direct write share one row loop driven by a row-pointer callback. Tests should pin that the direct write matches Decode byte for byte at both depths, leaves the pixels around it untouched, and refuses CMYK at 32 bits without writing anything.